The fit code passes the equation form around as a bare letter and decides what to do by comparing letters: 'C' means exponential, and 'B' means the caller sets the parameter count. These rules are scattered across the fitting, report and graph code. Each form should be described once, with its fitting method and traits, so every part of the program works from the same description. The tests need to follow that API.

Right now RunFit takes a char form. It branches on `form == 'C'` to call FitExponential, and otherwise it calls FitLinear. FitLinear sets the parameter count itself only when the form is 'B'. ResultIsFinite decides whether there are linear statistics to check with `result.form != 'C'`, and FitResult stores the letter. I am changing RunFit to take a `const Form&` and to switch on `form.method`. The parameter count will come from ParameterCountOf, and FitResult will hold a pointer to its form. A Form lookup keeps those facts in one place instead of re-encoding them as letter comparisons at every call site. CheckFitData and HasTransformedVariable take the form the same way.

This test file is written around letter-keyed case tables. Those tables read well, so I keep the chars in them and convert each one with a small FormOf helper in support/forms.h, which the other test files also use. That leaves the test bodies nearly untouched. It means passing FormOf(c.form) to CheckFitData and RunFit, including the flat correlation check under form 'A'. The `c.form == 'C'` guard on the iteration assertions can stay a char comparison, because it reads the table entry, not the result. The tests should still show three things: refusals before the fit are unchanged, overflow after the fit still gives kNumberTooLarge with the expected iterations and kOverflow end for the exponential form, and a correlation with no value is not treated as overflow.